When the strip is brought forward, whether from the tray, by a click, by reactivation or on a mode change, it covers messages that no window owns. When a strip dialog is open but minimised or hidden behind something, clicks on the strip do nothing. The strip then seems unresponsive. The messages should stay visible, and any open dialog should come forward.

Right now the strip raises itself in several places: BringForward, OnActivateInstance, StartChecks, the tray handlers, OnTrayAlwaysOnTop/OnTrayNormal, and every mouse press, since the window manager raises it for the click. Each of these can bury the unowned message boxes. Also, while an edit dialog is visible, OnLButtonDown just returns for Hide and Minimise, and OnRButtonDown silently refuses to open the menu. If that dialog is minimised or covered, the user sees nothing happen.

I'll add a helper that calls platform::raiseUnownedMessages after each raise. The catch is that a minimised or hidden strip only comes back once the window manager exposes it, and that happens after my call. So when the window isn't exposed yet, I set a flag, and changeEvent raises the messages again on the next ActivationChange that leaves the strip active. The tray menu's aboutToHide is also connected to the helper. A second helper finds the first visible dialog among properties, options, net message and custom menu. It restores that dialog, and also any modal it opened, then ignored clicks and the right-click menu route to it. Layout and Drag still work while a dialog is open. Tests should check the stacking order after a tray restore from minimised, and that a click brings a minimised dialog back.